A district file left damaged stays closed while a journal kept beside it at the administrator's word stands, but desks find that journal only through a symbolic link beside the file. The link can name nothing, may not survive a copy of the folder, and has to be kept in step with every rename. The kept journal itself should stand under a fixed undated name, so the closure goes only when the journal goes. The journal should be offered back only while the data file is unchanged since it was kept.

Today a journal kept beside a damaged file gets a dated kept name. Next to it, under one undated name, `KeptClosedLinkName`, sits a symbolic link that `LinkKeptBesideDamage` makes to point at the newest such journal. `KeptByLink` reads that link into None, Kept or Nothing. `KeptLeftItsName` and `RemoveKeptLinkNamingNothing` clean it up whenever the journal leaves its name. `KeptBesideDamage` reads the folder where it may, and otherwise relies on the link. Every rename of a kept journal has to carry the link along with it.

The weakness is that the link is a second object with its own lifetime, separate from what it guards. It can name nothing after someone renames or removes the journal by hand. It depends on being made at all, and a copy of the folder may not carry it. A desk that may open the file but not read the folder's names sees only the link, so a missing or dangling link leaves that desk with nothing.

Rather than harden the link, I want the kept journal itself to stand under the undated name. Then a look at one name finds it, any copy of the folder carries it, and the closure goes only with the journal. There are two such names. One is the plain one. The other says "a restore was writing", for a journal whose change wrote a restore's mark. `KeepWhereARestoreWasWriting` then moves the journal to the other undated name where nothing stands there. `EndKeptBesideDamage` gives an ending journal a dated name. Because the undated name carries no date, I take the date from the entry's last change, which is the move under that name.

There are several edge cases. A second kept journal, or one kept while another holds the undated name, stays dated. An earlier version's journals are dated too, with a link in front of them. The start then brings them to the undated name, replacing an old link in the same move but never a plain file. A link under the name that names no journal kept closing is removed. Renames must never replace anything, so where the file system rejects the no-replace flag with EINVAL I fall back to a look and then a plain rename. `KeptBesideDamage` should report through a new optional `listed` flag whether it could read the folder. A desk that could not, and finds nothing under the undated name, cannot tell either way. That desk has to run the engine's full check before opening the district. This is why the check module splits its reading into a raw header read and a separate full check.

The second need is taking the change back. Putting a journal back is only sound if the data file is still as it was when the journal was kept. So at keeping time I write a note beside the file holding the digest of the journal's bytes and the data file's size and digest. The note goes in under a temporary name, is moved over its real name, and the folder is flushed. It is removed when the journal ends or is taken back. Putting the journal back must check that both files are still the ones looked at and that the digest matches. A file standing under the journal's name that holds no change, such as an empty one or one with a partial header, is set aside first. If the journal cannot be kept again after a failed put-back, the caller must be told it is stranded.

Tests should pin down several things. The first keeping takes the undated name and a second stays dated. Ending the journal yields a dated name taken from the entry's change time. The restore-writing rename moves between the two undated names only when the target is free. Bringing a journal to its name replaces an old link but refuses a plain file. A dangling link is removed, and `KeptUnderItsName` still follows an old link. Take-back is refused once the data file's bytes differ from the note. `listed` is false in an unreadable folder.